When a structure comes in from a file that lists only symmetry operators, such as a SHELX .res, the phase has no space-group name or number. As a result the CIF we write shows unknown for the H-M symbol and the IT number. We should name the group from its operators, as the published CIF does (for example P212121, number 19), and record an origin shift when there is one.

Today ReduceOperators turns the parsed rotation and translation operators into Lattice, LattVec, Centro and SymmText on the PhaseBasic. After that nothing identifies the group, so SpGroup stays empty and SpGroupNumber stays unset. I want a separate step that callers run after reduction, and that only fills fields when it succeeds. The home space-group table, reached through HomeSgTable, already holds every setting. findsmbsgorgshiftno matches a symmetry set against the table and returns both the entry and an origin shift, so I can use that and not write my own matcher. To get a full Symmetry from the text I copy the phase into a scratch BasicData, clear its SpGroup so the operators decide, and run SetBasicM50. SgQuiet keeps the lookup from printing anything.

The edge cases are these. If NDim is not 3, or there is no table, or SetBasicM50 fails, or nothing matches (f.Entry < 0), I return false and leave p as it is. I set SgShift only when the shift is not zero. The caller on the .res import path still needs a look. The test should check that the CIF from the .res gives IT number 19 and P212121.